The progress dialog's bar has no accessible name, so a screen reader announces only an unnamed progress bar. The bar should carry a spoken name on both the Qt and the Windows builds. The test descriptions of the progress dialog should report that name, so a missing name fails the tests.

Today the Qt test driver's description of the progress dialog ends with "|bar " followed by the minimum and maximum of the bar's accessible value interface. It says whether the value lies beyond that range and whether the main window still takes input. It never reads the bar's accessible name, so a bar with an empty name passes unnoticed. The Windows describer has the same gap. I am having Form1::ShowProgress set an accessible name on the dialog's QProgressBar from a shared name constant. I then report that name right after "bar " and before the range, in both describers, so the two platforms produce the same description string.

In the Qt driver I fetch the name through Accessible on progress.findChild<QProgressBar*>() and ask for its Name text. I use the accessible interface rather than the widget's accessibleName() property, because the interface is what assistive technology actually hears. The interface may still need a look: if findChild returns nothing, that call probably breaks. Tests should pin the exact string "bar <name> <low>-<high>" on both platforms.